A development server answers any Host header, so any name that resolves to the machine can reach it and its endpoints from a browser. Development should answer only requests whose Host is a local name, and refuse others with a 403 that says how to allow the name through TOLVEK_ALLOWED_HOSTS. A production server should keep accepting any Host unless TOLVEK_ALLOWED_HOSTS is set; then it should accept the names listed, plus bare IP addresses. Separately, a request body sent very slowly can hold a connection for a long time. It should get a 408 once its time runs out.

Today the server takes the Host field only to check framing. HTTP/1.1 must carry exactly one Host, and folded or duplicated Host lines are refused. The value itself is never checked, which is why the existing server tests can all send "Host: a". Once development checks the name, every one of those requests would get a 403 before reaching what it means to test. So the first job in this test file is to give them all a local name. I'll use localhost throughout: the body-limit tests, the Expect: 100-continue test, the malformed and ambiguous-framing rows, the header-deadline test and the keep-alive test. The "two Host fields" and obs-fold rows keep their second value or folded continuation as it is. Those requests should still fail for the reason their row names, which suggests the framing refusals come before the Host check. That order needs confirming when I wire it up.

The check has to act on the head alone, before any body is read and before a WebSocket upgrade. I plan to add a screen hook to RequestHandler. It is called once the head is parsed and can return an answer to send, after which the connection closes. That keeps the HTTP layer free of any notion of allowed names. The alternative would be checking inside each endpoint, but then actions, assets and the WebSocket would each need the same test, and a body would already be in flight.

The policy depends on the mode. Development checks always. Production checks only when TOLVEK_ALLOWED_HOSTS is set, so existing deployments behind arbitrary names keep working. With the variable set to shop.example, a request for shop.example passes and evil.example is refused. An IP literal such as 10.0.0.5:8080 also passes, because a client addressing the machine by IP is not arriving through a borrowed name. A port in the Host value has to be stripped before comparing; "localhost:80" must pass in development. The refusal text should quote the name without its port: Host "evil.example" is not allowed. To allow it, add it to TOLVEK_ALLOWED_HOSTS. An HTTP/1.0 request with no Host at all still gets its file, as the existing test shows, so an absent Host is not a refusal.

The second need is the body deadline. The header deadline bounds the head, but after it each read of the body is bounded only by the idle timeout. A client can trickle one byte per interval indefinitely. I'll add body_timeout to HttpServerOptions, running from the end of the head to the end of the body, with a default of 30 s that TOLVEK_BODY_TIMEOUT_MS can override. Putting the deadline on the stream itself would close the socket. Instead, a timer cancels the socket's reads so the 408 "Request body not complete within {n} ms" can still be written. This has to cover both a body read for an endpoint and a body skipped for a static file. Otherwise /logo.png with a stalled body would escape it.

The other changes that travel with this: parsing the new environment settings with clear errors, a connection bound, lingering reads after a refusal so the client sees the answer rather than a reset, and a configuration test for the accepted and rejected numbers.

The new tests should pin down four things. Production with the variable unset serves robots.txt to evil.example. Development refuses evil.example:80 with 403 and the exact text, and serves localhost:80. Production with the variable set refuses evil.example, serves shop.example and serves the IP literal. With body_timeout at 300 ms, a POST declaring 10 bytes but sending 3 gets 408 with that message, both on the action endpoint and on a static path.